Opening a 91x log from File > Open only shows "Reading 91x files is not available in this version." and opens no window. The Download command does the same: it reports that downloading from an instrument is not available and hides the download dialog. Users need both to work. A readable 91x log should open as a data window, with the instrument's screen picture attached when a download supplies one. A log that cannot be read should say why and open nothing. An actual download should run, and starting a second download or opening the 6480 settings while one is in progress must not be possible.

Today the file-commands module has two placeholder services. Read91xFiles reports "Reading 91x files" as not available and returns false. IdentifyInstrument reports that downloading is not available and hides the dialog. FileDownClick hides a few controls on DialDescarga, shows it, and calls that placeholder. OpenDownloadedData calls DecodeDownloadedImage with only the data, the raw bytes and the clock offset. The 91x log and screen decoders and the dialog's own conversation now exist, so these stubs are the only thing standing between the user and the feature.

For Read91xFiles I call decoders::ReadLogFile91x under a WaitCursor, scoped so the cursor comes back before any later prompt. A result of 0 means the decoder has already reported the problem, so I return false and no window opens. When a screen file was given, which happens only on the download hand-over and not on Open, I call LoadScreenBitmap91x into data.Screens. I ignore its result: a missing picture has already said so, and the log is still worth showing. For the download I drop IdentifyInstrument and call DialDescarga->IdentificaEquipo(). The dialog owns its conversation and hands the image back through the HandOver callback set at form creation. OpenDownloadedData now also passes DecodeRecordStream and DecodeInstrumentImage, which is why instrument_decoding.h is included.

The port is the shared resource. A second FileDownClick during a download would reach a conversation that is already running. IdentificaEquipo guards against that itself, but I would rather not re-hide and re-show the dialog mid-conversation, so FileDownClick returns early when IsBusy() is true. ButtonSettings6480Click gets the same guard, because the 6480 settings dialog probably talks over the same port. IsBusy counts an open port as busy as well as a running conversation, which catches the gap between open and start.

Tests should pin these cases down. A synthetic 91x log opens one window captioned with its path. Its record tags come out in order, it has no bitmaps, zoom-in is allowed, and it is unmodified. A missing file produces a "Cannot open file" message and no window. Garbage bytes produce "Error decoding config block" and no window. The hand-over with a readable BMP attaches the screen picture. The old "not available" test goes.